The sources are formatted by hand and it shows. Trailing comments on neighbouring constants sit at different columns, long lines are wrapped at inconsistent widths, binary operators start a continuation line in some places and end the line in others, and constructor initializer lists are sometimes packed onto one line and sometimes split. Every file in the project, tests included, should follow one consistent, tool-enforced style. Formatting noise then stops showing up in reviews, and contributors no longer have to guess the layout. Behaviour must not change.

Right now the sheet-drawing file is only loosely aligned. The comment after `k_TaccaCorta` sits one column further right than the ones after `k_Margine`, `k_Stacco` and `k_RigheTesto`, because its longer declaration pushed it over. The `DisegnatoreFoglio` constructor crams `imp`, `foglio`, `l`, `a` and `s` onto one line and puts `cornice` on the next. The dashed-line call to `linea` and the "foglio %1 di %2" `Testo` call are wrapped earlier than they need to be. Other files have the same drift: operators such as `&&`, `||` and `!=` lead the continuation line, and some very long one-liners are never wrapped at all. None of this comes from a rule. Each line is simply how somebody typed it.

Fixing these spots by hand would leave the next edit free to drift again. So I run the formatter once over the whole tree with a single configuration. Under that configuration trailing comments line up in a block. Initializers go one per line when they don't fit. Binary operators end the line rather than begin it. Wrapping happens at a wider limit than the current hand wrapping assumes, which is why a few calls rejoin onto one line while others, such as `MotivoErrore`'s chained `.arg` calls or `FiguraEnorme`, get split. I leave the configuration's details to the tool rather than tuning individual lines.

The change has to stay purely whitespace. No token moves, and constants like `k_Margine`, `k_Tratto` and `k_PostoEtichetta` keep their values. The test sources are reformatted too, so the lambda in `trattiA` and the long `QVERIFY` conditions must read exactly as before once the whitespace is ignored. To check it, I build and run the existing tests, which should pass unchanged. A formatter run in check-only mode should then report no differences, so later drift is caught.